A report formula can call a built-in that never ends, grabs huge amounts of memory, throws an odd value (a number, a string, null, undefined, a plain object) or simply takes most of a second per cell. Entering such a formula, or hiding it behind a condition so it only runs while the report is built, must not freeze the settings window or its notices. It must not swell the program's own memory or print a thrown value, and a long build must stay stoppable. Every rejected formula should still get the usual "公式设置有误！" notice.

The formula windows test fixture has its own `open_formula_window(const char*)`, which walks `settings_->findChildren<FormulaWindow*>()` looking for a visible window with the given object name. The new test needs the same lookup on a settings window it opens itself, so the lookup belongs in `ReportWindowTest` as `open_formula_window(settings, name)`. The local helper then just delegates, and a `using` declaration keeps the fixture's overload visible, since the local one would otherwise hide it. For the same reason, `open_preview` comes out of the preview tests and is probably shared through the fixture.

What I want to pin down is behaviour under hostile formulas, and there are two moments that matter. At entry the formula is checked alone. I expect every case except the slow one to be refused with exactly one box, "公式设置有误！". The slow one, a busy-wait of 900 ms returning 2, is accepted because one evaluation is within bounds. The three memory-heavy array cases may run for a while before they fail, and the slow one takes 900 ms, so for those four I require that a 300 ms single-shot timer started before typing has fired. That shows the event loop kept turning while the check ran, rather than the window freezing until the evaluator gave up. The huge `repeat` and the throws fail quickly, so I don't assert on the timer for them.

The second moment is the build. Putting each formula behind `[数 量] > 5 ? … : 1` makes the entry check pass, because the check feeds 5, so the column is accepted. In the 140 rows I add with quantity 10, the dangerous branch then runs for real. For the failing cases the preview must open, the header at row 3 must read "cost", row 4 must read "1.00", and rows 5 through 145 must be empty text. A failure gives empty text and never an error message or a crash. The slow case at 0.9 s per row would take far longer than the build limit. A timer at 1500 ms clicks the engine window's `stop_button()`, and I expect no preview, the settings still visible and the engine window hidden. That relies on the build pacing letting events through and honouring the stop request.

Between cases I reset state. For the slow case I clear both the custom columns list control and the model, because its formula was accepted. For the others I close the open "FormulaAddWindow". I also clear `dialogs_->boxes` before each entry so `box_texts()` compares only that case's notices.

Memory is the part most easily left unchecked. I record `RUSAGE_SELF` peak before the loop and require it to grow by less than 64 MB across all twelve cases. Allocating 1e9 elements, or stringifying 1e8, must not happen in this process. The evaluator apparently runs in a child process, so where `FormulaEvaluator::kAddressSpaceLimit` is positive I also require the children's peak RSS to stay within that limit, converted to kilobytes. `ru_maxrss` is in kilobytes on Linux, which the comparison assumes. It also counts only children that have ended and been waited for, so the bound holds only for evaluator processes already reaped. Whether the evaluator is restarted, and so reaped, after a kill still needs a look.

Some edge cases are worth covering. Arrow and function throws, throws of `null` and `undefined` that have no message, and an `Error` all belong in, because error reporting across the process boundary might stringify or print them differently. The title's "prints a throw" part is about nothing reaching stderr, which the test can only show indirectly through empty cell texts. The stop timer's lambda checks that `report_state().engine` exists before clicking, in case the build has already ended.